The tests that need an environment variable changed for their duration each carry their own copy of the save, set and restore logic: one test file has a general helper, another has a single-purpose CUPS_SERVER override that repeats it. These copies can drift apart and leave the environment dirty for later tests. I want one shared helper that every test uses. Separately, nothing checks that a printer name with spaces, slashes, percent signs or non-ASCII bytes becomes exactly one escaped path segment of the printer URI, and that behaviour should be tested.

Right now this test file defines its own EnvironmentVariable class. It reads the old value with std::getenv, sets the new one with setenv or clears it with unsetenv when given nullopt, and puts the saved state back in its destructor. The print-route tests have a ServerOverride class that does the same thing, but only for CUPS_SERVER. Both handle the case where the variable was unset beforehand by unsetting it again, so they behave the same today. They are still two copies of logic that has to stay correct.

I'll move the general helper into a shared support header under a testing namespace. The PrintServerAddress cases will use it through that qualified name, for CUPS_SERVER, CUPS_ENCRYPTION, CUPS_SERVERROOT, HOME, IPP_PORT and CUPS_USER. ServerOverride shrinks to a thin subclass that fixes the name to CUPS_SERVER, so its callers don't change. I'm keeping the shared version's contract the same: nullopt means unset, and restore means the exact prior state, including absence. Once the local class is gone, this file no longer needs <cstdlib>, but it still needs <optional> and <string>. The shared header probably needs its own includes, which I should check.

I'm also adding a test for printer-name escaping. PrinterUri should keep unreserved characters as they are, so "tarnwick-raw_2.x~" goes straight into ipp://localhost/printers/. PrinterResource should percent-encode everything else as one segment. A space becomes %20, a slash %2F so it can't split the path, and a percent sign %25 so nothing is decoded twice. Each UTF-8 byte of é becomes uppercase hex, giving %C3%A9. This test pins the slash and percent cases in particular, because those are the ones that would quietly send a job to the wrong resource.